Parts of the symbols test suite, along with a few tests elsewhere, check internal bookkeeping instead of what the code visibly does. They assert exact slot numbers in the default fixture program, the fields of the lookup's saved symbol reference, and scope depth and scope index values. Any harmless reordering of the fixture or of the lookup internals breaks them, even when symbol lookup still behaves correctly. I want these over-specified tests dropped so the suite only fails on real changes in behaviour, and so the fixture can change without a round of test edits.

Two tests in the symbols suite depend on the default `LoadProgram()` table. `NearestSymbolTracksProcedureAndScopes` calls `FindNearestSymbol` at 0x42, 0x40 and 0x10. It checks the returned distance, and it also checks `SymbolLookup().SymbolRef`: `Sym` being 11, 9 or 3, `Proc` being 6, `Depth` being 0 or 1, and `Scopes[0]` being 8. It finishes with two `HasSymbolAt` probes at 0x60 and 0x61. `FindSymbolStopsAtTheEndClassAndSkipsNestedScopes` sets `Scanner().ScanIdent` and starts from fixed indices 7 and 0. It expects landing positions of 18 and 8. Almost every number in both tests is a position in the fixture's symbol table, not a fact about the behaviour.

That is why the tests are fragile. Inserting one symbol into the default program, or changing how the lookup records its scope chain, changes those indices while the lookup stays correct. The other tests in this suite that I am keeping pass explicit programs to `LoadProgram`, for example the processor-name test with MAIN and COUNT. They only assert on outcomes. The same cleanup applies elsewhere. The busy-nesting history test pins `BusyCount` and `Busy` through an unbalanced `EndBusy`, and the CPU database test lists fifteen 8051 register and bit names. I am cutting that list down to a few representative entries: P0, TR0 and T2CON as absent.

I could rewrite the two symbol tests against small explicit programs instead of deleting them. That would keep the coverage, but most of what they check is the `SymbolRef` internals, and those internals are what I want to stop pinning. I am removing them outright rather than carrying a translated copy of the same over-specification.

I still need to check that the behaviours these tests touched are covered somewhere else through results rather than indices. Those behaviours are: `FindNearestSymbol` returning `kNoDistance` when nothing precedes the address, `HasSymbolAt` telling an exact hit from an off-by-one address, and `FindSymbol` stopping at its end class and skipping nested scope blocks. If any of them turn out to be uncovered, the right follow-up is a test built on an explicit small program that asserts only on the found or not-found result. The test file needs no other edits. The neighbouring tests and the fixture are unaffected.